The TS send command prints the total number of video frames up front. Once the video is split into access units while it is being sent, that number is not known at the start. A file that turns out not to be valid H.264 partway through is also not reported, and the command still exits as if it had succeeded. The ts command should report that failure clearly, mark the run as broken off, and exit with the input error code. It should also show any input warnings that only appear once the whole stream has been read.

The ts command in RunTs prints a start line that includes input.videoStream.units.size() as the frame count. After the pump finishes, it prints the send summary as "ok" or "stopped by Ctrl-C" and always returns kExitOk. The pump now splits the video lazily through SplitAhead. So at start-up the unit count is incomplete, and the pump can end with PumpEnd::kBadInput when the stream stops being H.264. RunTs knows nothing about that outcome, so a damaged file would show "ok" and exit 0.

I drop the frame count from the start line, the same way the RTMP command now does. The ts stats line at the end already reports the frames written. After the library is uninitialized, I print InputWarnings(input) again. InputWarnings now keeps flags such as warnedBSlices in the input, so a warning that LoadCommandMedia already printed is not printed twice. Warnings found only during splitting, like B-slices or an incomplete tail frame, appear here. On kBadInput I print pump.StopReason() as an error, label the summary "broken off", and return kExitInput rather than kExitOk, matching RTMP. Tests should check three things: a file that breaks mid-stream exits with kExitInput and prints its reason, a clean file still exits kExitOk, and a warning is never printed twice.